Today the launcher can only run the show live in a window. It can show the settings dialog or start straight away, and it always plays from the beginning. There is no way to render the show to a video file without a window. There is also no way to grab a single frame as a PNG at a given song time, or to start the live show partway through the song. These modes are wanted for making recordings, for regression screenshots, and for jumping to a section while working on it. Times should be typed as seconds, for example "12" or "14.3".

The header now holds a `LaunchOptions` struct with the module name, sound and dialog switches, and `showHelp`. The module name is everything left after the leading options, upper-cased. Nothing in it says what kind of run is wanted, so `main` always ends up in `LauncherApp`. I am adding a run mode with three values: the windowed show, a video capture, and a single shot. A three-way enum fits better than separate booleans, because capture and shot exclude each other. `main` can then switch on the mode before it builds the app. The headless modes need an output path, a frame rate, and a width and height; I default these to 60 fps and 1280×720. Capture also takes a from and a to time, and the shot takes one time. The live show gets its own start time, which the presentation probably applies just before it records the start tick.

Times are stored as whole milliseconds. A missing --to is marked by a sentinel of -1, meaning "until the show's end", so that zero stays a valid time. `parseSongSeconds` accepts only finite numbers from 0 to 2,000,000 and rounds to the nearest millisecond. Tests should cover "14.3" giving 14300 and rounding at a half millisecond. They should also check that a negative value, NaN, infinity, something above the upper bound, and trailing junk are all rejected. The parser still needs checking: an option-like token must not leak into the upper-cased module name, and a mode option used without its output path should probably fail.